The test suite pins down many narrow edge cases that are wanted out: the settings dialog's loop-count text filter and caret handling, and its OK-time tolerance and loop-count acceptance rules. The same goes for a handful of other edge-case tests spread across the viewer, kernel, message-port, curve-membership, parameter-bar and components-report suites. These cases should no longer be part of the suite. The remaining tests, including the settings text parsing ones, should still build and pass unchanged.

In this settings test file there are two kinds of tests. The SettingsText tests check how stored text parses back into values, for example MAX_LOOP "10000" giving maxLoop 10000, and I keep them as they are. The two SettingsDialogRules tests go further. One drives frontend::filterLoopCountText with inputs such as "12a3", "99999", "-5" and a very long digit string, and checks that the caret moves from 3 to 2. The other drives frontend::acceptTolerance and frontend::acceptLoopCount with unchanged text, non-positive text, empty text, text that would be stored as "0", and text that matches the default. Those are the two I am dropping.

I delete the tests outright rather than loosening their expectations, because the goal is for these cases to stop being pinned down at all. A weaker assertion would keep them in the suite in another form. The same reasoning covers the related tests in the other suites: the viewer's missing-block error dialog, a tiny radius showing as "0", a cleared picture width, Julia starts outside the escape radius, abort handling, the process-handle close path, socket removal, a child that ends before it is watched, short polygons and ring disk shortcuts, and the rational-map components report.

Nothing else in this file should need to change. The closing "}  // namespace" stays, and the SettingsText tests still use parseFrom. Whatever header brings in the frontend dialog helpers may no longer be needed here, so that still needs a look. In the components report file I also drop the explicit includes of gtest, unistd and the standard headers, which probably come in through cli_run.h. I have to check that the file still compiles without them. No new test is needed. The check is that the reduced suite builds and every remaining test passes.